In the project settings dialog, a user can remove every search engine from the project on the Engines tab, and nothing tells them what that means. The project then has nothing to measure, so monitoring quietly produces no results, and the user only finds out much later, if at all. The Engines tab should show a clear, translated notice whenever no engine is selected in any family. The notice should go away as soon as an engine is selected again.

Today the Engines tab of TFm_ProjectSettings puts the full engine tree (tvAllEngines) and the selected list (lbSelectedEngines) side by side in a grid, with the add and remove buttons between them. ReloadSearchEngineTree rebuilds the tree from SelectedEngines, which holds one QStringList per engine family. When every one of those lists is empty, the dialog shows nothing out of the ordinary. Other parts of the program are starting to treat "no engine at all" as a real obstacle to measuring, so the dialog where the user creates that situation should say so right there.

I'll add a word-wrapped, initially hidden label below the two lists. It spans all three grid columns, so long translated text has room and the lists keep their layout. Its text is set in Retranslate from a new DialogText entry, which means that string has to be added to the dialog text table and its translations. Its visibility is set at the end of ReloadSearchEngineTree, using an all_of over SelectedEngines that checks every family's list is empty. I'm putting the check there rather than in btnAddClick and btnRemoveClick because, as far as I can tell, every change to the selection ends up in that reload. The state is then worked out in one place, and it is also correct when the dialog first opens. I should still confirm that opening the dialog and both buttons really do go through ReloadSearchEngineTree.

The edge case is the condition itself. An empty selection in one family is normal. Only all families being empty counts, which matches how the other code judges a missing engine. A test should open the dialog with engines selected and expect lblNoEngines to be hidden. It should then remove the last engine and expect the label to appear with its text, and add one back and expect the label to be hidden again.